The "In progress . . . " pop-up that shows during a motor page drive operation (writing parameters, setting the encoder zero, clearing the encoder's alarm or multi-turn count) sometimes appears in the corner of the screen, far from the tool window. This happens when the button is pressed from the keyboard, or when the mouse never moved over the controls the page watches. The pop-up should always appear over the tool window, wherever that window sits, so the user sees that the operation is running.

Today OnWrite, OnAdjustEncoderZero and ClearEncoderCommand all open the pop-up with InProgressScope at lastMouse_. That value is set only in eventFilter, when a watched control sees a MouseMove. So it is only as fresh as the last move over one of those few controls. If the user tabs to a button and presses it by key, or clicks without the mouse ever passing over a watched control, lastMouse_ stays at its initial value or holds an old spot. The pop-up then lands near the screen's origin, or somewhere stale, outside the window.

I'll add a PopupPosition() helper and have all three call sites use it instead of lastMouse_. It reads QCursor::pos(), which is where a mouse click actually left the pointer. If that point lies inside window()->frameGeometry(), I use it, so a mouse click still puts the pop-up under the pointer as before. Otherwise I fall back to the page's centre, mapped to global coordinates. Widening the set of filtered widgets would not help, because a key press has no pointer at all. Always centring would lose the near-the-click placement. I'll leave lastMouse_ and LastMousePosition() as they are, because other code may still read them. The header needs the declaration, and the file needs QCursor.

The test should move the tool window off the origin (for example to 300,200), show it, and click the adjust-zero button programmatically, which leaves the real cursor wherever it happens to be. It then checks that the pop-up's position falls inside the dialog's frame geometry. The message box that follows has to be expected, so that the run finishes without blocking.